The same small encoding routines exist in several copies across the code. The OAuth code has its own URL-safe base64 and its own form encoder. The POP3 client, the secret-protection code and the list-service query builder each carry their own base64 or percent-encoding. The copies differ in small ways, such as how they find the end of the output and how they test for plain characters. They could drift apart further. I want one shared implementation of percent-encoding and of both base64 variants, used by all of these callers, with unchanged output. Token, PKCE and form values must stay byte-for-byte the same.

In this file, `Base64Url` wraps libsodium's `sodium_bin2base64` with the URL-safe, no-padding variant and trims the output with `strlen`. `RandomToken` and `PkceChallenge` use it. `FormEncode` passes `std::isalnum` characters and "-", ".", "_", "~" through and writes everything else as "%" and two upper-case hex digits. `Form` joins the non-empty fields with it. The POP3 client and the list-service code have near-identical copies, and `ProtectSecret` inlines the same base64 steps. The cause is plain duplication, so I am moving one copy into the platform text module. `PercentEncode` will test ASCII ranges explicitly. `Base64` will take a `urlSafe` flag so that one function covers the original alphabet with padding and the URL alphabet without it.

I prefer one function with a flag over a separate URL-safe function. The only difference is the libsodium variant constant, and callers that need the padded form get it by default. One difference needs care. `FormEncode` relies on `std::isalnum`, which can depend on locale. The explicit ranges give the same set in the C locale, which is probably the locale this code runs under, and they remove that dependence. For base64, trimming at the first '\0' matches the old `strlen` trim. With empty input the buffer holds only the terminator, so the result is empty, which also covers the empty-input guard the POP3 copy had. `RandomToken` and `PkceChallenge` have to pass their unsigned byte buffers as a `string_view` via `reinterpret_cast`.

This file must include the platform text header if it does not already. After this, `<cstring>` and possibly `<cctype>` may have no other use here, which needs a check. `FromBase64Url` and `FormDecode` stay local. Tests should pin the PKCE challenge against the RFC 7636 example vector. They should check that `RandomToken` output contains no "+", "/" or "=", and that empty input encodes to an empty string. For `Form`, unreserved characters should pass through unchanged, a space should become "%20", and bytes of 0x80 and above should use upper-case hex.